The command-line tool can author a project into a DVD-Video folder or write a disc image, but it cannot burn a disc or list the burner's drives. That means burning still needs the GUI. Users want a way to list drives and burn a DVD folder onto a disc, optionally erasing it first. They also want `make` to be able to burn directly.

The CLI's shared header declares one entry point per command (RunMake, RunDemo, RunAuthor, RunIso), each noting the source file it lives in. It also declares WriteDiscImage, which `iso` and `make --iso` share. I want two new commands, `drives` and `burn`, and a `--burn D` option on `make`. So the header needs RunDrives and RunBurn, noted as living in burn_commands.cpp. It also needs a shared burn helper that works the way WriteDiscImage does for images. BurnDvdFolder takes the folder, a device given as an index, name or address, a label and an erase flag. It returns 0 when burned, 1 on failure and 130 when cancelled, the same codes `make` already uses.

I also need CheckBurnDevice, which validates the device up front. Authoring is slow, and `make --burn` should refuse before it starts, not after, if the drive is wrong or cannot write. It returns a bool and explains the problem on stderr, so `make` can print that and exit with 1. The Brennock burner allows only one instance per process, so the check probably has to release its burner before the real burn creates another; I still need to look at that. Tests should cover an unknown device being rejected before authoring, and a burn to a stdio pseudo-drive set in VEROSA_BURN_DRIVES.